The window's guard flags, including the one that marks a run as still starting, are public fields, so any code can set or clear them. Tests only need to read whether the start is still pending. That state should be readable but not writable from outside the window class.

Today the E2E tests in this file poll fmVlxMain and read F->FStartPending directly to tell whether the window has finished starting. That works only because FStartPending and the other guard flags (FSuppressEvents, FSkipOutputRefresh, FStartInProgress, FSettingsReadOnly and the rest) sit in the public section of TfmVlxMain. Any caller could write them and upset the window's life cycle. I am moving the private: label above that block so the flags become private. I am adding a const public accessor, StartPending(), which returns FStartPending, and keeping its meaning as "from creation to the end of the start of a run."

DoCreate stays protected. Making only this flag private, or adding a setter, would leave the other flags exposed, so I am closing off the whole block. Every outside reader then has to switch to the accessor. In this file that means the options-window step and the guarded-report step, and the style-titles test needs the same edit. I should grep for any other reads or writes of these flags outside the class, because those will no longer compile. The tests' behaviour stays the same: they wait while StartPending() is true.